After each collector round, the budget check lists every connection's workflows from n8n again, even though the round has just listed them. That doubles the calls to n8n. The check should be able to summarize from the workflows the collector already knows, and list them itself only when they are not known.

Right now `ScannedInstance` holds its workflows as a map of `WorkflowOutline` by id. `list_instance` is the only way to get one without scanning, and it calls n8n through `N8nClient::list_workflows`. `ReportService::summarize_ledger` always goes through `list_instance`, so the budget check pays for a full listing even when the collector round it follows already has those outlines. I want a way to build a `ScannedInstance` from outlines that are already in hand. I'll add `listed_instance(WorkflowOutlines)` and have `list_instance` gather its map and then hand it to that, so the coverage count is set in one place only.

I switch the struct field to the `WorkflowOutlines` alias from known_workflows.h, so both paths agree on one type. That alias is probably the same map. The caller passes an optional: nullopt means "not known", and then the code falls back to calling n8n. `BudgetSummary`, `BudgetCheck::run` and the collector hooks all need updating to carry the known workflows. A test should check that a supplied listing makes no HTTP call and gives a coverage count equal to its size. It should also check that an empty but present listing does not fall back to n8n.